When the script command runs a page against a data service and one of the page's requests fails or never gets its complete reply, the command still writes the HTML snapshot and reports success. The page looks plausible but is missing figures, and nothing tells the user. A page filled from only part of its replies should count as a failure. The command should exit non-zero, say how many requests got no complete reply, and write nothing. Separately, the command should accept `--grid` and load the page into a grid loader instead of a container.

Today ScriptRun::Run drives the script's events, prints the widget count and the script error count, and then saves the window's HTML whenever `--html` is given. The only things that stop it are a timeout, a script error or a failure to write the HTML file. The container can now report how many of its asynchronous requests ended without a complete reply, either through a failure status or a send the engine refused. It exposes that count through GetF10FailedRequests, which returns 0 for any window that isn't an exported container. The script command never looks at this count, so a partial page is saved as if it were complete.

I'll pass ScriptRun a `connected` flag, taken from the `connect` value RunScript already works out. That value is false when `--home` is the only connection option and true when the options reach a service. When the flag is set, I'll check the failure count after the summary fields are printed and before the HTML is written. If the count is positive, I'll return Fail(1, …) with a message giving the count and saying nothing was written. I gate the check on `connected` instead of always querying it because a page without a data service has no replies to miss, and an offline run should not be judged on a count that means nothing there. I put the check after PrintField so the widget and error counts still appear in the output, which helps when diagnosing what went wrong. An alternative would be to write the file and then mark it as incomplete. I reject that because a half-filled snapshot on disk is exactly what the user can't tell apart from a good one.

RunScript also has to recognise `--grid` up front and hand the whole argument list to RunScriptGrid from grid_command.h. The grid path loads the page into a grid loader, so it skips the container setup entirely. Whether RunScriptGrid applies the same incomplete-page rule needs a look in that file.

Tests should cover three cases. A run against the test server where the replies arrive must still write the HTML and exit 0. A run where the service fails a request must exit 1, print the "incomplete" message and leave no HTML file behind. A `--home`-only run must never report an incomplete page.